Pictures are decoded ahead of time by screens, often on another thread. Today the only way to read a game file is by its name when the read happens. If the file is renamed, replaced or deleted in the meantime, the late read sees something else or fails. The read should get the file as it was when the screen asked for it, and several threads should be able to read it at once.

Today a file is looked up by name (ResolvePath, then the overlay or working folder) at the moment it is read. For pictures prepared ahead this leaves a gap between the request and the read, and the name can change in that gap. My plan is to open the resolved path once, with O_RDONLY | O_CLOEXEC, and keep the descriptor. Reads then go to that open file whatever happens to its name. I prefer this to copying the bytes up front, because the decoding thread should do the I/O. It also beats checking mtimes, which still races with the rename.

I make the holder move-only, since it owns the descriptor. The moved-from object gets -1, and the destructor closes only a valid fd. Read uses fstat to require a regular file and caps the size at maxBytes. It loops on pread, retrying on EINTR and failing on a short read of zero. pread keeps no shared file offset, so concurrent readers do not interfere. The picture code then needs a ReadPictureFile overload that takes the held file and uses kMaxPictureFileBytes. A test should rename or delete a file after opening it and still read the original bytes, check the maxBytes cap, and check that a missing path gives a holder that is not open and a Read that returns nullopt.